The test sources have drifted from the project's formatting rules. Long lines overflow the column limit: lambdas passed to connect, std::find_if and QTest::qWaitFor, chained QStringLiteral calls, and QTest::newRow rows. Some include lists are out of alphabetical order, enums pack several values onto one line, and a few constructors and helpers are squeezed onto a single line. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test does.

In this integration test file the includes put TestFiles.h ahead of ScriptedServer.h, which breaks alphabetical order. Several statements also run past the column limit. The connect call wires SingleInstance::messageReceived to a lambda that hands the decoded URL to signIn->acceptCallback, and it is written with its arguments and lambda spread over one overlong layout. The state extraction through QUrlQuery is a single long line. The std::find_if that looks for "/api/devices/exchange" opens its lambda on an overflowing line. The QTest::qWaitFor call that waits for "ended unexpectedly" in the helper's stderr keeps the lambda and the patience argument on lines that do not match the formatter's layout.

The cause is mechanical. These lines do not match the formatter's output, so every run rewrites them. I could fix only this file, but the sibling test files have the same drift: one-line functions such as queryValue, long newRow rows, the packed Situation enum, RecordingDesktop's inline constructor, and a QFile include out of order. Reformatting them all together keeps any later formatting run empty.

The output should be whatever the formatter produces, not a layout I pick by hand. That means letting it break after the assignment's equals sign for the state and exchange lines and putting the qWaitFor lambda on its own indented block, with patience on the next line. Comments that trailed the packed enum values end up attached to the last value of each group. That looks a little odd, but it keeps the grouping notes and changes nothing in behaviour.

Nothing about behaviour may change. No string literals, paths, timeouts or control flow are touched, and the reordered includes are plain headers that should not depend on their order. That dependence is probably not there, but I should confirm that each file still compiles. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.